The page store mixes German and English names. Some queries are already English, such as the check for unsaved changes. Others are still German: the current-page number, the page count, the change counter, the fixed page length, the page limit and the page-list type. Tests, benchmarks and the GUI code all read these names, so every reader has to switch languages to follow basic cursor and size checks. I want these names in clear English across the store and every place that uses it. Behaviour, limits and messages must stay exactly as they are.

The page-collection tests check the store's cursor and size through `store.nr()` and `store.anzahlSeiten()`. They build and compare pages against `kSeitenLaenge` and `kMaxSeiten`. In the class, `hasUnsavedChanges()` and `savedChanges` already sit beside `aenderungsZaehler` and `aenderungen()`, so one small area reads in two languages. The helpers here depend on these names. `filled` pads to the page length. `allPages` remembers the cursor, walks from the first page to the last, and returns to where it started. A test file like this shows the cost best, because almost every assertion names the cursor or the count.

I want to rename, not alias. I could add English wrappers next to `nr()` and `anzahlSeiten()` and switch callers over time. That is the same half-way state the change counter is already in, and it would give the store two names for one idea. So `nr()` becomes `currentPage()`, `anzahlSeiten()` becomes `pageCount()`, and `aenderungen()` becomes `changes()` over a `changeCount` member. The constants become `kPageLength` and `kMaxPages`. The page-list type and its header become `PageList`, and the dialogs reference becomes `dialogs`. I am keeping this step to the queries, constants and types that callers compare against. The navigation and editing calls (`vor`, `zurueck`, `erster`, `letzter`, `neu`, `entferne`, `nachname`) and the private helpers keep their names in this pass. That keeps the step mechanical and easy to review.

Nothing here should change behaviour, and the tests are how I confirm it. The limit test still grows the notebook to the maximum. It expects one more `vor()` to leave the count and cursor at the limit and show a box containing "32767". It expects `neu()` on page 1 to leave the count unchanged, and a delete followed by one more `vor()` to fill the limit again. The delete test still expects the title "Achtung!" and the same question text. The renamed constants must keep their values, or the file-size checks elsewhere (the limit times 2000 bytes) would silently change meaning. The accessors still return `std::int16_t`, so comparisons against the limit keep their types.

Every other user has to follow the rename. That covers the store's header and its implementation, the benchmarks' argument lists and their full-notebook file size, the safety-net GUI tests that query `pageStore()`, and the page-file tests. Anything that includes the old list header needs the new one. Callers of `aenderungen()`, probably the form's change tracking, need a look so they move to `changes()`. A compile across the test, benchmark and application targets is the real check that nothing still uses an old name.

In this file the edits are mechanical. `filled` resizes to `kPageLength`. `allPages` saves and restores the cursor through `currentPage()` and bounds its walk with `pageCount()`. The fresh-store test compares against a string of `kPageLength` null characters. The long-text test cuts at `kPageLength`. The growth, cursor, insert, delete and full-notebook tests read the same values through the new accessors.

No new test is needed, since the feature does not change. The existing suite pins what matters: a fresh store has one never-written page at cursor 1, and `vor()` past the end appends blank pages. The cursor is clamped at the first page, and `neu()` inserts after the current page. Deleting the only page does nothing without asking, and deleting the last page moves the cursor back. The full notebook refuses to grow and says so. If all of these pass unchanged after the rename, the rename kept its promise.